When the database refuses to stamp a single acknowledged message as sent, for example because a trigger or constraint rejects that one row, the whole batch stamp fails. Every acknowledged id then waits out the retry pause and fails again, so one bad row blocks every other row from being stamped, including rows acknowledged later. The wanted behaviour is that the other rows still get stamped. The refused row should be retried after a pause, its error should be logged once per distinct error, and it should be stamped on a later start once the database accepts it.

Right now StampAcknowledged saves the state and then calls FDatabase->MarkSent with all unstamped ids in one statement. Any exception records FLedger.StampFailed and rethrows. Because the ledger holds the whole set back until StampRetryMs has passed, a row-level refusal looks the same as a lost connection. Every id stays unstamped, and the next try fails the same way on the same row.

I plan to catch EDatabaseError separately. If the connection is still up and RowLevelRefusal says LastSqlState points at the row rather than the link, I fall back to stamping each id on its own. If any single stamp fails because the connection is gone, I forget the ids already stamped, mark the whole stamp failed and rethrow, which matches the old path. Refused ids are collected and handed to a new ledger call, StampRefused. DueForStamp then leaves those ids out until their own pause ends, so ids acknowledged in the meantime are still stamped promptly. The log line "Ошибка отметки сообщения ID=%d в базе данных: %s" goes through a map from id to last error text, so a repeated error is not logged again. ForgetStamped has to drop the map entry along with the unstamped entry, and the ledger's Stamped has to clear the id from its refused set.

Tests should pin down several things. A refused row does not stop a good one from being stamped, and it does not stop one added later. The error is logged exactly once, even across the retry at stop. No other id gets named in the log. The refused id stays in the state file and is stamped after a restart once the database allows it. The existing test that stops with no database now expects the per-id message as the third-to-last line. I should confirm that the per-id path really produces it there.